The competitor sheet can now be printed as a portrait scoring sheet, a landscape training sheet or a landscape jury sheet. Our tests can only read document-level facts back from a PDF, such as page count and page size. They cannot check what is printed on a page, where it sits, or which way a page is turned. Tests need to read a page's text, find the cells of one printed row, and tell whether a page is landscape, so the new forms can be verified.

Today the test helper header offers only pdfInfo, which returns the value poppler's pdfinfo reports for a key such as "Pages" or "Page size". That is enough to count pages, but the printed forms need more. A training sheet puts up to four judgements side by side. A jury sheet shows up to three juries. A test has to confirm that a given row's cells hold the right marks, and that the page shape matches the chosen form. I'll add pdfPageText for the plain text of one page, laid out by pdftotext. For positional checks I'll add pdfWords, which returns each word with its box in points from the top left corner, using a new PdfWord struct.

Whole-page text is fragile when the columns are dense. So pdfRow picks the occurrence-th word equal to an anchor and collects the words whose vertical centre lies within a tolerance, default 5 points. It returns them left to right. A missing anchor or an unreadable page gives an empty result rather than failing. pdfPageIsLandscape compares the page's width with its height, since the orientation options matter to print(). Pages are counted from 1, matching poppler. The implementations still need writing and probably call the poppler tools like pdfInfo does. A test should pin down that the row order sorts by x, that the occurrence index chooses the right anchor, and what an unreadable file returns.